The per-character progress-over-time chart (進捗) is put together inside the button handler of the main form. That handler holds a local list of sources, a cache of journals and a lambda that filters quests by nation, area and set-aside status. This logic cannot be reused or tested apart from the form. It should live with the rest of the progress-history code, and its behaviour should stay exactly the same.

Today Button12Click builds a vector of sources, one per character, each holding a table, a set-aside list and a journal path. The character on show comes first and has no path. The journal path for each other character is worked out on the spot from the table's folder. A std::map<int, Journal> reads another character's journal the first time that character is asked for and refreshes it once. The historyOf lambda then calls progressHistory with a predicate. The predicate leaves out set-aside quests and matches the nation, and the area only when areaIsSet. I'm moving this into a class declared next to progressHistory. It takes the character list and the first character's journal, and keeps the journals it has read in a std::map keyed by index. The area goes in as std::optional instead of a string paired with a flag, so "no area" cannot be mixed up with an empty area name.

The stored journal reference must outlive the class. In the handler the checklist's journal lives longer than the dialog, so that holds. The handler now takes each other character's journal path from the entries of characters_->others().tables(), so that side needs a look. A test should pin down that index 0 uses the given journal and never reads a file, and that another character's journal is read and refreshed only once across repeated calls. It should also check that set-aside quests are left out, that an empty nation counts every quest, and that an unset area counts every area in the nation.